Collecting the text content of an XML request recurses once per level of element nesting. How deep a request nests is decided by the peer. A deeply nested document can therefore exhaust a connection's small stack and crash the process. The text should come out in the same document order with no dependence on nesting depth.

Today AppendText walks the children of a pugi node and appends the value of pcdata and cdata nodes. For each element child it calls itself, so the recursion depth equals the nesting depth of the input. That input comes from the peer. The threads serving connections probably have small stacks, so a few thousand nested elements could overflow one. I could cap the depth, but that turns away documents that are merely deep and picks an arbitrary limit. I'd rather replace the recursion with an iterative pre-order walk using pugi's own links: first_child, next_sibling and parent. That needs no explicit stack at all.

The walk descends into an element only when it has a first child. Otherwise it climbs parents until a node has a next sibling. It stops when it climbs back to the starting node, so it never leaves that node's subtree or visits its siblings. Edge cases are a node with no children, which yields no iterations, and empty nested elements. Other node kinds, such as comments and processing instructions, are skipped, as they are now.

Tests should pin down mixed text, CDATA and nested elements concatenating in document order. They should also check that the node's own siblings are not included and that a very deeply nested document completes without crashing.